When the checkpoint server cannot be reached, creating a new training does not cope well. The base models the server lists are the only ones considered, so the non-English base language is not offered. The training is started with an empty checkpoint name and the user is never asked about it. That happens even when a base checkpoint downloaded earlier is already on this computer.

A checkpoint already on disk should be used when the server is down. If no base is available at all, the user should decide whether to train without a pre-existing model, since that needs more recordings and longer training.

Today `beforeNewTraining` runs `fetchCheckpointLangs` on the worker and collects language → file name pairs straight into a `QMap`. It clears that map if an exception is thrown. `loadRecordingOptions` stores the map as `baseModels`. `loadModelOptions` offers the recording's native language only when `baseModels` has it and it is not en-us. `createTraining` then calls `startCreate(lang, baseModels.value(lang))`. With the server down, `baseModels` is empty, and that call goes out with an empty file name. Nothing checks this and nothing tells the user. From the expected behaviour, it probably ends up as training from nothing without anyone having chosen that.

The cause is that the server's list is the only source of truth, and it is gone the moment the server is. Yet the checkpoints it listed have been downloaded into the data folder before. I want two sources. One is what the server lists now. The other is what is kept locally from earlier. The BaseCheckpoints header gives me `rememberBaseCheckpoints` and `keptBaseCheckpoints` for that.

On the worker, I record the listing only when `fetchCheckpointLangs` reports success, so a failed or partial fetch does not overwrite what is remembered. Then I read the kept set, still on the worker because it touches the disk. I guard it with its own try, so a failure there only empties the kept map. I collect into `std::map<std::string, std::string>` and convert to two QMaps just before posting to the GUI thread. `loadRecordingOptions` grows a second parameter, and the class gets a `keptModels` member with its header declaration. The local `isPlainFileName` helper no longer has a caller here and goes. Keeping checkpoint names inside their folder now probably belongs with the code that remembers and reads them, which still needs a look.

In `loadModelOptions`, the native language is offered if either map has it. In `createTraining`, I take the server's file first and fall back to the kept one. I prefer the server's entry because it is the current listing. If both are empty I stop starting silently. Instead I ask with a yes/no question naming the chosen option, escaped for HTML. Yes calls `startCreate` with empty language and file, meaning no base at all. No does nothing. I wrap the Yes action with `MessageBoxContext::guarded` so a model destroyed while the box is open does not get called.

Edge cases I have to handle: a kept file deleted after it was remembered must not count. I rely on `keptBaseCheckpoints` reflecting what is really on disk, which I still need to confirm. An exception in either step must leave the page usable with empty maps. English stays in the options even offline, so the question is reachable for it.

The test should cover one sequence. First, create once with the server up and check the record's base is non-empty. Then stop the server and create again: the same base is used and no message box appears. Next, delete that base file and create: exactly one Question box appears whose text starts with "The base model English cannot be downloaded now". Pressing No leaves nothing created and creating false. Pressing Yes leads to `gotoTraining`, with a record whose base is empty.